The local reading run marks or skips photos for failures that are not theirs. If the library cannot test a photo's lock, the photo is counted as an error and the run goes on as if nothing were wrong. A Tesseract that starts but cannot actually read, for example because language data is missing, only shows up photo by photo. A reading that throws leaves an "interrupted" message error that can get a good photo marked unreadable. Only a photo's own failure should mark it. A broken library, a broken OCR program or an internal fault should end the run cleanly, without touching any photo's marks.

Today `settled_by_lock` returns a plain bool and treats an untestable lock as settled. It calls `photo_failed` with the library's error, calls `photo_done`, and returns true, so `read_ahead` skips the photo and `settle` reports success. `photo_failed` counts the error, and only because `photos_own` rejects Sqlite does it avoid marking the photo. The run then carries on against a library that cannot answer, and every later photo probably fails the same way. Two more sources of trouble sit beside it. A worker's default decision is `error::Error::message(interrupted)`, which `photos_own` accepts, so a task that ends abnormally or throws could get a perfectly good photo marked unreadable. And the engine check is only `tesseract_version`, which proves the program starts, not that it can read.

My plan is to make `settled_by_lock` return `Result<bool>`, so that a lock test that errors is an error and not an outcome. In `settle` the error comes back directly, and the store loop already ends the run on a failed settle. In `read_ahead` there is no status to return, so I keep the error in a `failure_` member. Once it is set, `read_ahead` starts nothing more, and neither does the read-ahead branch in `next_ended`. The photos already in flight still end normally. The loop in `run` checks `failure_` after each settle and, before returning it, calls `store_ended_before_failure`, the same as a failed settle. If the loop drains with `failure_` set, it does the same. Keeping the first lock error this way, rather than abandoning workers mid-read, matches how a failed store already behaves.

For the interrupted default I use an Internal-kind error through a small `interrupted_error()` helper, and I add Internal to the kinds `photos_own` rejects. The worker body moves into `read_one`, which catches `std::exception` and turns it into an Internal error carrying what was thrown. The decoder fallback in `readable_image` uses the same helper, so a decoder that never runs also counts as internal. `photo_failed` then no longer needs its `!photos_own` guard, because the lock path no longer reaches it with a library error. I should still confirm that `store` turns non-own failures into a run-ending status before it ever calls `photo_failed`. Otherwise a ProgramFailed or Internal error would now be marked, when before the guard kept it unmarked.

For the OCR program, `start` calls `recognize::tesseract_check` instead of `tesseract_version`. The check reads a blank image of its own in every mode and option the reading uses, so a missing language or a refused option fails as ProgramFailed before any photo is read. That failure lands in the cached `engine_` and ends the first photo with it. Because ProgramFailed is not the photo's own, the run ends and nothing is marked.

There are edge cases. A lock failure on a photo counted at once in `read_ahead` must not call `photo_done`, and it no longer does. A photo found locked at settle time still counts as `manual_lock` and is done. When `failure_` is set during the read-ahead in `run`, the photo just fetched is still settled before the run stops. That looks right, since it has already been read.

Tests should pin down three things. A fake program that answers `--version` and the small check images, but gives up on a large piece of input, must end the run with what it said and change no photo's numbers or marks. A library whose lock query fails must end the run without marking. A throwing reading must surface as an internal failure, not as an unreadable photo.